Two problems show up when fbsync runs against a live database. First, a password given on the command line, as --password, --password=..., -p or -pVALUE, stays readable in the process arguments (for example /proc/PID/cmdline) for the whole run. Second, pressing Ctrl-C or sending SIGTERM partway through a run should cancel the current statement, roll back, detach, and exit by the signal (130 / 143). It should not leave a half-applied run behind.

Run wraps the chosen subcommand (Diff, apply, Exec) in a try block. Nothing in it handles signals, so a SIGINT or SIGTERM probably just kills the process with the transaction still open. The platform layer has FbAccessInterrupt.h with TFbInterruptGuard. I'll create one at the top of that try block as a scoped object. That way the handling covers every subcommand, and its destructor restores the old behaviour when Run returns or throws. How the guard cancels the running statement and re-raises the signal lives in that header and still needs a look. The test sends the signal between statements and expects "Stopped by SIGINT"/"Stopped by SIGTERM", exit 128+sig, and only the first 10 tables created.

For the password, I'll add a WipePasswordArguments(argc, argv) that takes mutable argv. Run takes const argv, so the wipe has to be called from main before parsing. That part still needs wiring. Parsing presumably copies the strings, so blanking the original buffers in place is enough. Overwriting every byte with NUL keeps the buffer length. Scanning stops at "--". The function covers the separate-argument forms (--password, -p, only when another argument follows), --password=, and the joined -pVALUE form. One catch: any argument starting with -p and longer than two characters gets wiped after the p, which looks fine for the current options but should be checked. The test reads /proc/PID/cmdline while the program is paused and checks that no "s3cr3t" remains for each of the four spellings.